When a datalog download draws several graphs, every new graph window opens at the same place, so each one hides the one before it. Users should see each new window open down and to the right of the last one, so that every title bar stays visible and reachable.

Right now TDatalogGraphs builds every graph window with a plain new TFormDatalogGraph(Owner, Variables), both in DrawGraph, for each new unit, and in DrawErrorGraph. Nothing sets a position, so the windows all land where the window system puts them and stack exactly on top of one another. I want one helper that both paths go through. It creates the window and, if the last window opened still exists and is visible, moves the new one a fixed step right and down from it. A QPointer holds the last window so a closed and deleted one does not leave a dangling pointer. If the offset rectangle would leave the screen's available geometry, the window goes back to the top left of that geometry.

The test covers one Draw call with three columns and then a second Draw call with one more. All four windows must each have a larger x and a larger y than the one before. This shows that the cascade carries on from one command to the next and does not restart with each command.